The soak-test program that polls a misbehaving virtual module through the real window is not laid out the way the rest of the project now is. Its wrapped arguments line up under the opening parenthesis, aligned columns are padded with extra spaces, and braced initialisers have no space before the brace. The virtual module, its fault header and its tests are being brought to the project's formatting style in the same pass, so this file should match them. Only the layout should change. How the program behaves must stay exactly the same.

This file is the harness that drives a virtual module with the real window. It connects to the module's requestReceived signal and to the poll cycle's cycleEnded signal. It queues random faults from a fixed table and compares what the labels show against a snapshot built from the module's registers. It also reads its settings from a set of command-line options. All of that stays. What I want to change is how the code is laid out. Its wrapped lines line up under the opening parenthesis or brace. The fault table and the label list are padded to form columns. The initialiser for kFaults is written with no space before the brace.

The files that change alongside this one all move to one style. Continuation lines use a plain fixed indent instead of hanging under the opening parenthesis. A braced initialiser has a space before the brace, as in "termios settings {}" and "delay {0}". Trailing comments are no longer padded into a column. One-line function bodies and short case labels fold onto a single line. I will apply that same style here so the project reads as one piece. Probably the formatter settings are what changed, and running the formatter again is what pulls this file into line. I still need to look at the project's formatter setup to confirm that.

In practice this means several small changes. The connect call for cycleEnded gets a plain continuation indent. The fault table loses its padding and gains a space before its brace. The delay assignment for the Late fault goes past the line limit, so it breaks after the equals sign. The return lists in shownTexts and expected re-flow with a fixed indent. The QCommandLineOption declarations for minutes, seconds, faultRate, unplugEvery and seed re-wrap. Where the whole argument list fits on its own line, it moves there after the opening parenthesis.

I want to change the file by running the formatter over it, not by re-indenting lines by hand. Editing by hand would drift from what the formatter produces, and the next run would undo it. The output of a formatter run is the stable state. I also keep this pass to layout only. Renaming things or changing values in the same sweep would hide a real change inside a large amount of whitespace, and that defeats the point of a review of a formatting-only change.

The edge cases are the places where a formatter could change meaning, and I check each one. The behaviour these lines set up is left as it is. The order of entries in kFaults stays the same, so a given seed still picks the same faults. The ranges for count, pieceSize and delay keep their exact bounds. Each option keeps its name, help text, value name and default: "10" for minutes, "0.2" for fault-rate, "60" for unplug-every and "1" for seed. In the snapshot, the label order in shownTexts still has to match the order of fields in expected. A change in that order would turn every comparison into a false failure.

No other code needs to change with this file. Build the program and the tests, and a build error would point at a bad re-wrap. Then run the existing virtual-module tests and a short soak with a fixed seed, to check that the behaviour has not moved. The useful extra check is that running the formatter a second time leaves the file untouched. That shows the layout is settled and will not keep shifting in future changes.